When the print server reports a default printer whose name no real queue could have, for example one with control characters, we quietly clean the name and use it. That mended name then goes back to the server and appears in every job message. Instead, we should refuse such a name with a clear error that quotes the server's text in cleaned form.

Today `default_print_queue` reads `printer-name` and passes it through `clean_server_text`. It fails only if the result is empty, and otherwise returns the cleaned string. Cleaning can turn a hostile name into a different queue's name, or into words that read as if the program wrote them, and that string is then sent to the server and printed in job messages. Mending is the wrong response here. A name that cleaning would change, or that holds a space, tab, slash, backslash, question mark, quote or `#`, or that runs past 127 bytes, is not a queue name at all. I'll add an `is_queue_name` check and fail with "the print server names no valid default printer", quoting the text through `server_says`. Only a name that passes is returned as-is. The existing empty-name failure stays first.

The `HostileDefaultPrinter` test now has to expect failure instead of `kCleaned`. It should pin the exact message, including the quoted cleaned text, and check that the message has no control characters.